Captions on the wizard's buttons and the progress text under the start screen have runs of blanks, half- or full-width, that were meant to push the rest onto a new line in a narrow control. Today those runs show as literal gaps, and the wrap falls wherever the width happens to run out. These texts should break at the intended points so they read as two clean lines.

WrapButton's paintEvent clears the style option's text, draws the bare button, then draws text() itself with Qt::AlignCenter and Qt::TextWordWrap. Qt wraps by width only, so a run such as "　　" or several spaces stays visible as padding, and the break lands wherever it fits. Label10 on Form1 gets view_.status unchanged, at 30 pixels high with no word wrap. I want one shared helper, declared in the widgets header, that turns each run of two or more blanks into "\n". A single blank must stay as it is, since ordinary phrases like "始点と終点を繋いで 次へ" use one. Blanks at either end are stripped first, so a leading or trailing run cannot make an empty line.

I convert the text only when painting or setting it, not in the stored captions, so text() and the data remain as they are. Form1's Present has to call the helper for Label10, and the label needs word wrap and about 60 pixels of height for two lines. Tests should check a mixed run of half- and full-width blanks, a single blank that is kept, and trimmed ends.